Our Qt dialogs each build their own "&Ok"/"&Cancel" button row, and some turn string vectors into combo or list rows inline. A new configuration window needs the same pieces. The dialogs should share one definition, so they look and behave alike and copies cannot drift apart.

Right now the biography editor builds its buttons by hand. It creates buOk with the object name "buOk" and makes it the default, creates buCancel with "buCancel", and puts both after a stretch in a QHBoxLayout. FillBioTextRows copies each line of a TStringList into a QStringList before adding them to the combo. The new configuration window will need both of these again. A third copy would mean three places to keep the same labels, object names and default button. I'm declaring the two helpers in this header, next to ToQ and FromQ, and defining them in the dialogs source file. The header forward-declares QHBoxLayout and QPushButton and includes string, vector and QStringList. Callers get the buttons back through reference parameters, so existing members such as buOk stay the same.

The helper creates the buttons with `parent` but gives the layout no parent, because each caller adds the row to its own grid. LinesToQ uses ToQ, so Latin-1 text still round-trips. Tests should check the object names, that only Ok is the default, the button order, and that accented lines come through unchanged.